Encrypting or decrypting a batch of many small files is slow on multi-core machines. Files are worked on strictly one after another, and a file no larger than one piece gets no threads of its own, so most cores sit idle. Large files already use several threads; small ones should too. Several files should be worked on at once, up to a sensible bound so memory stays in check. The visible behaviour must stay the same: questions still appear one at a time about the right file, results stay in order, progress adds up, cancel stops cleanly, and output already written is still finished.

Today `runBatch` walks the list in order. For each file it checks readability, calls a `OneFile` callback that runs the whole `EncryptFile` or `DecryptFile` on this thread, records the result, and queues the returned `complete` for an `OutputFlusher`. At most `kFlushing` of those are outstanding at once. The only overlap is that flushing. A file of at most one piece takes no thread of its own, so a folder of small files keeps one core busy plus the flusher.

The obstacle to running files side by side is that one command does two different kinds of work. It asks questions: wipe the original, overwrite an existing output, pick a stealthy cipher. Those must happen on the caller's thread, one file at a time. The rest is reading, enciphering and writing. So I am splitting the command. `PrepareEncrypt` and `PrepareDecrypt` do the checks and questions and return a job, or nullptr when an answer stopped it. The job's `run` asks nothing once it has a flusher, so it can go to another thread with a ui that only takes progress and reports a cancel. The batch callback becomes a `PrepareFile` that returns the job. The decrypt passphrase retries stay around the prepare step. The wrong-passphrase question belongs to preparation anyway.

With jobs in hand, files of at most `onePiece` bytes go to a `SideBySide` pool when it has room. The pool gets one worker per usable core, capped at `kMostSideBySide` to bound memory. If only one core is usable it gets none, and everything runs here as before. A larger file keeps working on this thread with its own stage threads. It first waits for every earlier handed-over file, so results stay in order and the cores are not oversubscribed. Handed and local files sit in one `started` deque. It is drained whenever it grows past twice the workers, which keeps work queued without letting results pile up. `takeOldest` collects a handed file's result through `side.take` while pumping events and forwarding a cancel request. It then records the file, moves its `complete` into the flushing queue, and marks the batch cancelled if that file was. Buffers shared by the batch's files, kept from file to file, come from a `PieceStock` passed in the options, and `OutputFlusher` gives way to a plain `TaskPool`.

The ui needs care. Questions from a commit can arrive long after the file started, so `completeOldest` calls `aboutFile` to point the question's file name and refusal at the right path. `endFile` now takes the index of the file being taken, not the one last started, and it resets progress. A large file calls `startFile` again after the wait, because the earlier files moved the progress meanwhile. Cancellation can come from the user between files, from a worker, or from a large file's own run. All of these go through `side.cancel()`. A large file whose predecessors were cancelled while it waited throws `OperationCancelled` rather than starting. The loop stops on `result.cancelled`. Then everything already started is taken and every pending flush is completed, so nothing written is dropped.

The threshold is the piece size the command works in. For encryption that is `each.pieceSize` or `kDefaultPiece` when it is zero. For decryption it is `kDefaultPiece`, since the batch does not set a piece size there. The encrypt and decrypt implementations need the job classes, with the overwrite check and the commit question going to the ui that asked, and the header needs `FileJob`, the prepare functions and the buffer pointers.

Tests should pin down several things. A batch mixing small and multi-piece files still succeeds under a thread limit of 0, 1, 9 or 10. The earlier test where a small file follows a large one and holds no byte of it should keep passing. A buffer given back to the `PieceStock` and taken again is the same memory at the requested size, zeroed, for smaller and larger pieces. Results should come out in the order of the input, and a cancel midway should still finish what was written.